The File Open dialog takes only one file per use, and it does not remember or suggest the folder it opens in. Users who want to read several documents must go through the dialog once for each file. The wanted outcome is a File Open that lets the user select several files in one pass and opens each of them. It should also start in a sensible folder. The existing error and edge-case handling for each chosen file must keep working.

Today the dialog abstraction returns a single path from openFileName. The fake in the tests mirrors that: it keeps a queue of QString answers and records the filter of each call. To support choosing several files, the interface method becomes openFileNames. It returns a QStringList and also takes a starting folder. The fake changes to match, records the folder in openFolders next to filters, and dequeues a whole list per call. An empty queue gives an empty list, which the caller should treat as a cancel, just as an empty string was before. The caller in the main window probably still needs to loop over every returned path, open each one, and report failures per file. I need to check that code.

In this test file the existing scenarios each pick one file: the file with embedded NUL noise, the FIFO that must not block, the file deleted before opening, and the fault-injected permissions case. Because openFileAnswers now holds lists, each enqueue has to wrap its path in a one-element list. The behaviour these tests pin down does not change. The single error must still name the path, filters.size() must still be 1, and no hang may occur on the FIFO. Further tests should cover selecting several files at once, with one bad file among good ones, and should check the folder passed to the dialog.